The CLI test keeps its own private temporary-folder helper, and a host-callback test keeps its own private environment-variable helper. New system-function tests will need the same scratch folders and environment control. These helpers should be shared by all tests rather than copied into each one.

Today the CLI test file defines its own TempDir. It makes a folder from the pattern /tmp/qol_cli_XXXXXX with mkdtemp, can write named files into it through Write, and removes it with "rm -rf", adding a test failure if that command fails. The host-callback test file similarly carries a private EnvironmentVariable that sets or unsets a variable and restores the old value when the scope ends. The dispatcher is starting to route Beep, Dir*, File*, Exec*, RegRead, PlaySound and similar words to System, and conformance cases are gaining a "tree" fixture. Tests for that work will probably need the same folder and environment helpers, so keeping per-file copies would only multiply them.

I'll move both helpers into a shared header, support/temp_env.h, under qotool::test. This file then pulls TempDir in with a using-declaration so its call sites stay the same. The shared TempDir has to keep path(), Write, and the failure report on cleanup. I also need to check that the includes these call sites rely on, such as fstream and the gtest macros, still come in through the new header.